In the patrol page's findings list, the row the keyboard is on sits on a faint tinted band whenever the list has focus. The "why" and "Reveal" links on that row keep the colour they use on the plain card, and on the band that colour loses some contrast. It may fall below what is readable, in some looks more than others. The links on the keyboard's row should stay readable on the band in every look. The readable-text tests should cover this row with its why open and the list focused, so the problem cannot come back unnoticed.

Today the findings row delegate paints a rounded band over the keyboard's row when the option state carries the focus flag. The band is fernDark at a faint opacity, with a focus-ring outline on top. It then draws the why link, and the Reveal link when the file exists, in look.text(PaletteColor::fernDark). That is the same colour on or off the band. The link colour is tuned to be readable on the card surface alone. Once the tint is composited over the card, the background darkens slightly toward the accent, and the contrast of an accent-coloured link on an accent-tinted background drops.

The fix belongs in the delegate. Another file will pick the link colour per row: the plain link colour off the band, and on the band a colour that look.readable adjusts against the composite of the tint over the card surface at its shared opacity. The tint opacity should become a named constant, so the band fill and the contrast calculation cannot drift apart. I could also lighten the band, or drop the tint and keep only the outline. But the band is a deliberate cue for the keyboard's row. Adjusting the text to its background is the more local move, and it leaves every other row untouched.

My part here is the readable-text test. The existing patrol-page test builds two patrols with every section plus two findings inline: notes.txt, which grant() writes to disk, and gone.run, which does not exist. The new test needs the same staging, so I am moving that block into a protected helper on the fixture, stagePatrolsWithFindings(realm), and calling it from the old test instead of repeating it. The old test should behave as before. It still selects the realm, settles, stages, and turns off review-only mode.

The new test, TheFindingRowTheKeyboardIsOn, grants Pictures, selects it, stages the findings and disables review-only mode so the Reveal link shows. Inside the per-look callback it opens a tall window and makes it the active window. Without that, the view may not really hold focus and the delegate would never see State_HasFocus. The callback then finds the FindingsCard. If there is none it falls back to returning the main window, so the check still runs on something rather than crashing.

I need the row for the finding on disk, because only that row draws Reveal. So I walk forward while the next row exists and the current one is not on disk, which stops at the last row at worst. Then I give the list view tab focus, set its current index, and open the why only if it is not already open, since toggling an open row would close it. After draining events, I assert that the view has focus and that the chosen row exists. Without those assertions, a pass could just mean the band or the Reveal link never got drawn. The callback returns the card, so the readable-text check looks closely at the card rather than the whole window.

The test then checks that on the band, in every look, the why link, the Reveal link and the rest of the row's text meet the readable threshold. The new includes for the card, list model and list view are needed for findChild and the accessors. I should also check that listModel(), listView(), exists(), isShowingWhy() and toggleWhy() are reachable from the test as I use them.